The formation-info, plan and reports commands each repeat the same code that prints the selection note and the "Kein Objekt gefunden." message to the error stream and then exits with status 1. This copy should be shared, so the three commands behave the same and a wording or format change happens in one place.

Today RunFormationInfo, RunPlan and RunReports each call SelectFormation and then write selected.note to err if it is not empty. If selected.notFound is not empty, they write it followed by a newline and return 1. In RunReports the not-found check comes later, after ContextFrom and ShadowRequestFrom. That order must stay: the note is written first, and the early return happens only at the later point. So I want two helpers next to SelectFormation, declared in its header, rather than one combined function. WriteNote prints the note if there is one. WriteNotFound prints the message and returns whether it did, so each caller can still decide where to return 1. One helper that does both and returns a status would force RunReports to reorder its work.

The header needs ostream, and its top comment should describe the two new functions. A test should check several things. An empty note writes nothing. A non-empty note appears as a single line on err. WriteNotFound returns false and writes nothing when notFound is empty. It returns true and writes exactly one line when notFound is set. The three commands should still end with status 1 and the same stderr text as before.